Every caption in the main window's two tool bars, their drop-down menus, the main menu, the context menus and the About dialog is a hard-coded Traditional Chinese string. There is no way to show the interface in another language, and the strings are built in two different ways (some decoded from UTF-8 at run time, some as literals). All user-visible captions and tool-bar hints should go through one translatable path, so a translation can replace them. Without a translation installed, the interface must look exactly as it does today, including accelerator keys and the short/long tool-bar hints.

Right now addToolButton turns its caption and hint into text with QString::fromUtf8. Submenus such as 設定資料夾 and 程式集資料夾, and the 書籤 text on AddressToolButton, are made with QStringLiteral. The menu file's addCommand, the context-menu helpers and TAboutForm do the same. None of these calls gives a translator a place to step in. I want one small helper in resources that takes the UTF-8 source text and returns the QString to show. Each caption call in these files will use it, so the Chinese source strings stay where they are and act as lookup keys.

I am not using QObject::tr directly. One call site is a free function, addToolsEntry in the context-menu file, and TAboutForm is a different class. tr would give each one its own context, and the free function would need QCoreApplication::translate with an explicit context anyway. A single entry point keeps the lookup the same everywhere and puts the UTF-8 decoding in one place. Object names stay Latin1 and are not translated, so anything that finds widgets by objectName, such as N37 or SettingsFolderMenu, keeps working.

The hint needs care. The "short|long" hint is translated first and split on '|' after that. So a translated hint has to keep the separator, or the tool tip becomes the whole string. Accelerator markers like (&F) must also survive in translations, and the helper must fall back to the source text when no translation exists. A test should check three things with no translation loaded: button and menu texts equal the Chinese source strings, the tool tip is the part before '|' while the status tip is the full hint, and object names are unchanged. A fourth check is worth adding: once a stub translation is installed, the translated text appears and the short/long split still works on it.